The declension source is not laid out consistently with the project's formatter settings. Some statements are wrapped onto extra lines even though they fit within the line limit. This makes formatter runs produce noise. The code should be reformatted to match the configured style, with no change in behaviour, so later diffs show only real edits.

In DeclineAdjective, the oblique form for adjectives ending in АЯ or ЯЯ is built by a single Join call, but its declaration is split over two lines. In DeclineNounByEnding, the Forms for consonant-final nouns puts the instrumental and prepositional Join calls on separate lines. Both fit within the column limit the formatter probably uses now, so a formatter run collapses them, and the file ends up differing from formatted output. In another file, a nested ternary that chooses a mark is also being reflowed into aligned branches. So this looks like one formatting pass over the project, not a code change.

I join the oblique declaration onto one line and pull the prepositional Join up beside the instrumental one. I don't touch the logic. The hushing check, the АЯ/ЯЯ ending choices and the ЖШЧЩЦ test for ЕМ versus ОМ all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing declension tests should still pass, and running the formatter again should leave these files unchanged.